When the program starts from the desktop menu, the current folder is usually the home folder or a read-only install location. It then looks for its database there, finds none, and stops with "اشکال در ارتباط با بانک اطلاعات" and a single path. New users cannot get past the first start.

The program should keep its database, settings and other written files in a per-user data folder. If no database exists there, it should offer to create an empty one. When nothing can be opened, the error should list every place it looked.

Two smaller items go with this:
- Qt's own dialogs should appear in Persian.
- Windows should link to the installed desktop entry, so the task bar shows the right icon and name.

Right now RunProgram sets up the application and calls SetRightToLeftKeyboardLayout without any condition. It then builds TfrmMainDM, which opens the database relative to the current folder. If DatabaseOpened is false, the error names QDir::current() joined with kDatabaseFileName. That whole scheme assumes the program was started from its own folder. A menu launch breaks that assumption, so the program cannot start and has no way to fix itself.

My plan is to remember the start folder and ask ChooseDataFolder, which I am adding in DataFolder.h, for the data folder. If the two differ and mkpath succeeds, I make the data folder current. Everything that writes relative paths, the settings file included, then lands there without being touched. If the database is missing there, I ask a Confirmation question that shows the native path. On yes I call CreateDatabase, and any error it returns means showing it and exiting with 0. On no I let the open fail as it does today.

I choose to change the current folder instead of passing paths into TfrmMainDM. The backup and layout-export code take the database folder from the connection through DatabaseFileOf, so moving the current folder keeps all of that consistent. ChooseDataFolder probably still returns the start folder when a database is already present there, which keeps old portable installs working. I need to check that. When the two folders are equal, the new block does nothing and behaviour stays as before.

The keyboard setting should be read after the folder switch, from QDir::currentPath(). KeyboardFollowsFieldSetting reads [Keyboard] FollowField from the data folder's settings. If it is off, I install a StillKeyboardLayer instead of the right-to-left layout switching. The error message now lists the start-folder path and, when the folders differ, the data-folder path on its own line. I also set the desktop file name to "NiloChequePrint" and call InstallQtPersianTranslations.

The start-up tests set XDG_DATA_HOME to a temporary folder and answer the confirmation through the message hook. The refusing case should show exactly two messages: the confirmation, ending with the user database path, then the error naming both paths. No file should be created in either place. The accepting case should show only the confirmation and create the database under NiloChequePrint in the XDG data folder. Inside the window hook, the current folder should be that folder. A second run should ask nothing and open the window. The existing single-missing-database test has to be rewritten to fit these cases.